Linking label files to the program makes it their default app, but it throws away what the user had chosen before, and unlinking is worse. Today it deletes every label-type line from the user's mimeapps.list in every section, including their own defaults, added associations and removed associations. After linking, the program should still be the default, with the user's earlier choices kept behind it. Unlinking should take out only the program, so the user's file comes back byte for byte. If the program alone had written the line, that line should disappear.

Right now `UnlinkLabelFiles` calls `ForgetDefault`. It reads the user's mimeapps.list and drops every line whose trimmed text starts with the label type key, whatever section it is in. It then rewrites the file if anything went. That erases a user's own `mine.desktop` default, their added associations, and even a `[Removed Associations]` line they wrote by hand. Linking has its own problem. `LinkLabelFiles` runs `update-mime-database` and then `xdg-mime default`, and xdg-mime puts its line in place of the user's default. So the earlier choice is gone before unlink ever runs.

I want one helper that walks the file, tracks the current section, and for label lines under `[Default Applications]` or `[Added Associations]` hands the parsed program ids to a callback. A line whose ids come back unchanged is left exactly as written. A line left with no ids is removed, and any other changed line is rebuilt as `key=id;id;`. The file is written only if something changed, which is what makes a byte-for-byte round trip possible.

Linking then reads the default ids, runs xdg-mime, and appends any of those ids that are now missing after the program's own. Unlinking removes only the program's desktop id from those two sections. I'm not snapshotting the file and restoring it on unlink, because the user may change their choices while the program is linked. I'm also keeping xdg-mime rather than writing the default line myself. I'll also return early if `update-mime-database` fails instead of going on to xdg-mime.

The test should start from a file with a default, an added association listing two programs, an unrelated type, and a removed-associations line naming the program. After linking, the default query must give the program, and the line must read `van_trel_file.desktop;mine.desktop;`. After unlinking, the bytes must equal the original. A second case, with no label line of the user's own, must lose the line entirely and leave no default.